When serve starts on a project with thousands of assets, every asset keeps its own copy of its expanded onDrift list. Each copy is about a kilobyte, and most of them are identical. Assets with equal onDrift lists should hold one list for the whole run, so memory stays small. Compiled files must still read and write exactly as before.

The compiled asset spec now keeps `on_drift` as a `SharedList<ResolvedOnDriftEntry>` instead of a `std::vector`. Serve hands each parsed list to a `ListSharing` store, keyed first by the referenced names, so that equal lists collapse to one. The codec file only knows `std::vector<U>`. Without a `Codec<SharedList<U>>`, the spec no longer reads from or writes to JSON or YAML. I could turn the field back into a vector for serialization, but that would copy the list on every write. The simpler way is to delegate: read through `Codec<std::vector<U>>` and wrap the items, and write `list.items()` through the vector codec. A missing key still reads as an empty list, and the on-disk format stays the same.

The tests that mutate entries of `on_drift` have to go through `edit()`. A serve test should pin down the behaviour. Equal lists share one store even across groups. A list with a different interval under the same names stays separate and keeps its own values. Round-tripping through `to_yaml_text` must still work.